On Wayland, the program's own attempts to position the help window (and the other forms it places by hand) do nothing useful, because the compositor decides where windows go. Window placement should be left to the compositor there, while other platforms keep the current positioning.

Today frmHelp::Form_Load works out a rectangle over the main window with PlacementOver, converts it from twips to pixels, and calls move on itself before resizing. The same pattern appears wherever a form places itself: frmMain centres horizontally and sets its top, frmConvertSingleFile lines up under the folder box, and frmTargetFileExists uses setGeometry to sit in the main window's corner. Under Wayland a client cannot place its own top-level windows, so these moves are pointless there.

I want one shared helper in FormHelpers, PlaceWindow, that takes the window and a top-left point. It skips the move when QGuiApplication::platformName() starts with "wayland" and moves the window otherwise. Every placing form then calls it instead of move. Resizing stays as it is, since size is still the client's to set. I will do the check in one place rather than in each form. Probably only the "wayland" prefix needs testing, which also covers variants such as wayland-egl. A test should check that the position is applied on a non-Wayland platform and skipped when the platform name starts with wayland.